When a project has a site outline, the surface export ignores it. The rasters (ESRI ASCII grid and GeoTIFF) carry heights for every grid node, including the ones outside the site, and the LandXML surface may carry triangles and points off the site as well. Every surface format should describe only the site. Raster nodes off the site should read as NoData, while nodes on the site, including those exactly on the outline, keep their heights. LandXML should keep only the triangles wholly on the site and only the points those triangles use. This should work with local and UTM georeferencing.

Today asciiGridBytes takes only the Project, so the ASCII grid writer cannot know about the outline. It writes every node's height, and nothing is written as NoData for ground off the site. writeAsciiGrid already has the ExportJob, and the job carries an outline, so the fix starts there. I give asciiGridBytes an optional SiteOutline pointer that defaults to nullptr, and writeAsciiGrid passes job.outline.get(). Existing callers without an outline then keep writing the full grid. The GeoTIFF writer probably needs the same masking. I still need to check how it builds its band and whether it declares a NoData value at all. The LandXML writer also needs a look to see whether it already drops faces off the site and whether it emits orphaned points.

The rule for a node is the same one the tests state: a node is on the site when either of the site's parts holds it, and a node lying exactly on the outline counts as on. I want the writers to use the same point-in-outline test the volumes use, so the boundary behaviour matches. An outline GEOS rejects, such as one that crosses itself, already counts as no outline, and the existing SiteOutline test covers that. With no outline, or a rejected one, the output must not change.

For LandXML I keep a triangle only when all three of its corners are on the site. Clipping triangles against the outline would make new vertices and break the grid correspondence. A triangle with some corners on and some off is dropped. The point list then has to be rebuilt from the kept faces, so no point is left unused and no id is repeated.

The raster tests are parameterised over format, site shape and georeferencing: asc with InsetL in local and BorderL in UTM 32647, and tif the other way round. That way each writer sees both an inset outline and one touching the border, and both coordinate modes. For each node the test reads band 1 as Float32 and flips the row, because the raster's first row is the grid's top and p.Nodes is 1-based from the bottom. A node on the site must match node.Z exactly. A node off it must equal the band's declared NoData value. The band must declare a NoData value at all, and at least one node must be off the site, so the test cannot pass trivially.

The LandXML test parses P and F elements. P text is northing, easting, height, so I subtract worldX and worldY of the origin to get back to grid metres before asking the site whether it holds the point. It checks three things. There are exactly twice the site's cell count of faces, since each cell splits into two triangles. Every face id resolves to a point on the site. The set of ids used equals the set of points written, and no id appears twice.

Exact float equality is intended here. Heights on the site should pass through untouched, and the NoData comparison is against the value the file itself declares, cast to float. If GDAL's ASCII driver rounds values on read, I will see that in the asc cases. I will then have to check how asciiGridBytes formats its numbers rather than loosen the test.